Export panels forget the folder last used for a project's exports whenever the project's id changes. One example: a project read from a file without an id gets one when it is next written. The remembered folder should last for as long as the same work stays open, and reset only when a project is closed and another is opened.

Right now askForDestination compares m_lastFoldersProject with m_project.currentProjectId() and clears m_lastFolders whenever they differ. An id change does not always mean a different project, though. A project read from an older file without an id gets a fresh id when it is next saved, so its export folders are wiped in the middle of the same work. What I actually care about is the project being left, and ProjectStore already signals that with projectClosing. I'll add an onProjectClosing slot on ExportService that fills m_lastFolders with empty strings. I'll connect it in VelloraViewModel next to the transcription and cloud handlers, and drop m_lastFoldersProject along with the QUuid include.

The test should check two things. After setCurrentProjectId with a new id, the transcript panel still opens in the chosen folder. After newProject and fresh media, it opens in the media folder again.